Percentage ranges and start-hand rankings only know two games today: Hold'em (chosen by asking for two cards) and Omaha (four cards). Short deck Hold'em is dealt two cards from a 36-card deck, so a call like "top 10%" cannot tell it apart from full-deck Hold'em. Its ranges would then rank and count hands holding deuces through fives. Short deck needs its own best-first ordering of start hands, and hands outside its deck must never be ranked. The start-order tests should check all three games against their real class and hand counts.

Today the start-order code picks its table by card count. start_order(int) returns the Hold'em table for 2 and the Omaha table for anything else. StartRanking(int) builds a place_ vector sized by hands_in_deck, filled with 0xFFFF, with uint16_t places. The test loops over {2, 4}. It checks 169 or 16432 classes and that the class hand counts sum to hands_in_deck(cards). Then it walks every combination index and asserts each one has a place below order.size(). That last assertion cannot hold for short deck, because short deck shares the two-card index space but leaves the low cards out.

The root cause is that card count does not identify the game. I switch these entry points to take a RangeGame and use range_cards(game) where a count is still needed. I considered inventing a separate card-count value for short deck, but a "2 cards from 36" case hidden behind an int would be fragile. The enum names the intent, and the notation parser can hand its game through to the ranking. The places widen to uint32_t with a 0xFFFFFFFF sentinel. Five-card Omaha now has 2,598,960 hands in its index space, so 16-bit places would probably not be enough once a five-card order exists. start_order falls back to the Omaha table for any game other than holdem and shortdeck.

The test becomes a table of (game, classes, deck_hands). It has holdem at 169/1326, shortdeck at 81/630 and omaha at 16432/270725. 630 is C(36,2), so the sum of class hands is checked against the game's own deck, not hands_in_deck. The membership walk uses for_each_hand(cards, ...) so the index and the actual cards come together. in_range_deck then decides whether a hand belongs to the game. A hand outside the deck must get a place at or beyond order.size(), which pins down that the sentinel is never overwritten by a short-deck class. A hand inside the deck must land in a class, and per-class member counts must match order[i].hands exactly. This is stronger than the old check, because it proves the suit images of short-deck classes never touch excluded cards.

The rescoring part now asks start_score::query_against_random(game) rather than passing a card count. For short deck the random opponent and board probably need to come from the 36-card deck, and that is worth confirming in the scorer. The hand array grows to kMaxRangeCards, now 5, and reads c.cards[0..4]. StartClass::cards is probably already sized by kMaxRangeCards, and I need to confirm that.

The second test keeps its Hold'em focus but must compile against the new signatures. StartRanking and start_order take RangeGame::holdem. The for_each_hand lambda parameter becomes std::array<std::uint8_t, kMaxRangeCards>, since that is the array the visitor now receives.

Elsewhere, the parser already forwards game_ to ranking_.emplace. suit_images takes the wider array. The short-deck order table has to be generated, and the test's ordering checks also guard it: equity is non-increasing, and the best, middle and worst classes reproduce their stored equity_millionths. The in-deck test relies on ascending order, so checking only the lowest card with in_range_deck is enough.